When the simulated board's line cannot be linked, for example because the temporary directory is full, the simulated board link carries on silently. Tests then fail later on unrelated symptoms or crash waiting for an answer that never comes. The failure and its reason should be reported and visible to the tests.

Right now the TSimulatedBoardLink constructor calls mBoard.start() and ignores what happens. It then opens a TIntCommController on /dev/ttyO2 as if the board were always there. If the link under the temporary directory cannot be made, the controller talks to nothing. A channel-controller row then fails on an empty command list, or crashes when it calls commands().first() on that list. I want start to take the link path from TBoardSimulator::defaultLinkPath() and hand back the reason through an out string. The link keeps that reason in mLinkProblem, and qWarning prints it.

I don't throw or abort in the constructor. Some tests may still build the link without using the board, and a fixture should be able to decide for itself. So I expose the reason as linkProblem(). tst_ChannelController::init then fails the row at once with QVERIFY2 and that message. I also guard the first() and last() calls on commands() so an empty list reports instead of crashing. A test should pin down that linkProblem() is empty when the link succeeds. TBoardSimulator::start probably needs its new signature checked at any other callers.